The lock file of an installation is opened twice in one run: once to test whether this user can write in the chosen state directory, and again when the run takes its locks. The same directory, written with or without its final backslash, also counts as two. Each run should open it once and keep that open.

Today `lock_file_of` keeps its handles in a static map keyed by `base_directory` exactly as passed, so "C:\dir\" and "C:\dir" get separate entries and separate opens. The path it builds adds a backslash only when one is missing. Separately, `can_write_in` builds the lock file path itself, opens it with `OPEN_ALWAYS` and closes it at once, so the locks later reopen the same file. I strip one trailing backslash before the lookup, which gives a single key, and then always append the separator. I also add a small `open_lock_file` that reports whether `lock_file_of` returned a handle, so the writability test can reuse that cached open instead of keeping its own `CreateFileA` call. Its declaration goes in the header next to the lock functions.

There are edge cases. Only one backslash is stripped. An empty directory used to give a bare relative file name but now gives a path with a leading backslash, and whether an empty directory can ever reach this point still needs a look. Whether a failed open is cached in the map also needs checking. A test should pin down that the two spellings of a directory share one handle and that an unwritable directory yields false.